When the main window sits near the left or top edge of the screen, or fills the screen, the palette window is placed beside it and can end up partly or wholly off the screen, out of reach. Keep the palette fully on the screen's available area in every case, over the main window's edge if it must be.

Today PlaceBeside puts the palette to the left of the main window's frame at kBelowMainWindowTop when windowed, and does no clamping in that case. So a main window near the left edge pushes the palette off the screen. Full screen does a little better: level with the picture, with x clamped only against place.screen.left(). Nothing stops the palette running off the top, right or bottom, and nothing covers the windowed case. I want one rule for both: first work out the "beside" point, then keep it inside main_window_.screen()->availableGeometry(), which excludes panels.

Because pos() and move() refer to the frame, the clamp has to use the frame's size. That is width and kHeight times scale, plus the difference between frameGeometry() and size(). Each axis is clamped between the area's left or top and right+1 or bottom+1 minus the frame size. That upper bound goes through std::max with the lower bound, so when the palette is bigger than the area, std::clamp still gets lo ≤ hi and the palette pins to the top-left. A test should cover a main window at the screen's left edge, windowed and full screen, and check that the palette's frame lies inside the available geometry.